When a picture box has the keyboard focus, nothing on screen shows it. A grid shows focus only through the dotted outline on its current cell. That outline is missing when the current cell is a heading or title cell, or is scrolled out of view. Tabbing into such a control leaves the user unable to tell where keystrokes will go. Both controls should always show a visible focus indication while they hold the keyboard focus.

Right now PictureWidget::paintEvent draws its content and, in one branch, a shadow-colored border around rect().adjusted(0, 0, -1, -1). It never checks hasFocus(), so a focused picture box looks exactly like an unfocused one. GridWidget::paintEvent loops over the visible rows and cols and draws a dotted black pen around the focused cell with cell.adjusted(0, 0, -2, -2). That outline only appears when that loop reaches the current cell in a state where it is marked. A heading or title cell, or a cell outside the visible spans, never gets it. I want a shared helper that draws a dotted black rectangle with no brush, so both widgets produce the same frame.

In the picture box I draw the frame last, inset one pixel so it sits inside the existing border, and only when hasFocus(). In the grid I don't want a second frame when the cell outline already shows. So I track whether the loop drew it and fall back to a whole-area frame over QRect(0, 0, areaW, areaH) only if it didn't. The loop probably leaves a clip rectangle set for each cell, so I turn clipping off before drawing the outer frame. I also need to check that areaW and areaH cover the client area I mean. Tests should cover five cases: a focused picture box shows the frame and an unfocused one doesn't; a grid focused on a data cell shows only the cell outline; a grid whose current cell is a title cell gets the outer frame; and so does a grid whose current cell is scrolled away.